The downtilt plot reads its four entries (gain, height, beamwidth, downtilt) straight from the edit boxes. If an entry can't be used, the panel has no way to refuse it and point the user at the offending box. The other calculator panels already report the failing field. The downtilt panel should behave the same way: validate all four inputs, work out the whole result first, and only then draw the curve or write the labels.

Today BitBtn20Click clears and redraws the grid, then calls ReadReal on Edit31 through Edit34 one by one. It computes DowntiltCurve and MiddleLineGain, and only then draws the curve and sets Label25 and Label26. A comment says both answers are worked out before anything is written, so a gain too large to round leaves the labels untouched. Nothing, though, ties a failure back to a specific box. The propagation, field-strength and isolation panels now build a field table keyed by an enum, read it in one call, and on error hand the result to m_fields.Refuse. I want downtilt to follow that same pattern rather than keep its own reading and error path. So I'm adding a DowntiltField enum and a kDowntiltPlot spec, plus a DowntiltPlot function that takes the Inputs and returns an Outcome holding the curve and middleLineGain.

In the constructor I fill m_fields with the four edits. The click handler keeps clearing the grid first, so the image is probably left blank, without a curve, when the input is refused. On failure it returns through Refuse before the curve is drawn or any label text is set. Label25 still copies Edit31's text as typed. I'm also declaring kTopLineGain and kMiddleLineGain for the two axis labels. The panel header needs an m_fields member, and the implementation file for DowntiltPlot needs writing. Tests should check that DowntiltPlot gives the same curve and middle line as the separate functions for good inputs. They should also check that a gain too large to round is reported against the Gain field, with labels left unchanged.